The state structs across the headers, such as OutputState, Protocol, TimeControl and SearchPath, still carry "RW-OFF" and "RW-ON" marker comments on their opening and closing lines. They no longer mean anything to a reader and clutter the declarations. They should go everywhere, leaving the structs otherwise unchanged.

Every global state struct here opens with a trailing "// RW-OFF" comment and closes with "};  // RW-ON". This holds for OutputState in this header, for Protocol, TimeControl, EvalCache, UciSession, LevelState, SharedTables, PathFlags, SearchPath, IniSettings, Settings, RootStops and SearchRoot elsewhere. The markers sit alongside the real descriptive comment above each struct, which for most of them says who writes and reads it. Nothing about them is explained in the code. Whatever once read them probably no longer does, but I still need to search the project and its build or lint scripts for the literal strings before I remove them.

I am removing the markers from every struct in one pass rather than only from this header. Leaving some of them in place would suggest that they still do something. The members, default initialisers and the explanatory comments all stay as they are, so layout and behaviour do not change. There is no behaviour to test, so a clean build is enough. A repository-wide grep afterwards for "RW-OFF" and "RW-ON" should find nothing.